Building an HTML report copies text far more often than it needs to. Every fragment becomes its own string, every call to an HTML helper builds a temporary string, and writing the document joins everything into a fresh copy. Large pin reports should be assembled with far fewer allocations and copies. Output must stay the same, including the 1023-character cut on each fragment.

Today TextDocument keeps a vector of strings. AddFragment takes its string by value, cuts it to 1023 characters and pushes it. Text() sizes a new string, concatenates every fragment into it and returns it by value. The HtmlDocument helpers take const std::string& and build most fragments with operator+ chains. Callers also wrap string_views in std::string just to call them. So each cell costs several temporaries and then one more copy when the text is joined.

I'll store the text in one buffer, text_, and keep a vector of end offsets so Fragments() can still return the pieces, now built on demand. Text() can then return a const reference. A TakeText() moves the buffer out for ComposePinReport and clears the offsets, leaving the document empty. For subclasses, a protected BeginFragment/EndFragment pair lets HtmlDocument append straight into the buffer. EndFragment cuts the fragment to kLongestFragment measured from the previous end, so a long heading or cell is still cut exactly as before. I considered reserving the strings up front instead, but that still leaves one copy per fragment plus the join.

The helpers and HtmlEscape switch to std::string_view. Call sites that wrap values in std::string can drop the wrapping, and kLeft and kKhaki become string_views. Tests should pin down four things: the byte-identical HTML, Fragments() matching the pieces that were added, the cut at 1023 for both AddFragment and the piecewise path, and TakeText() leaving the document empty.